When zev is started with more than it can take on the command line (for example, more than one motion file), it prints its refusal and ends from deep inside argument handling. The program never gets the chance to end normally, and the application and other objects already set up are not cleaned up. The refusal should still go to stderr with exit status 2, but the program should end through its normal path. Separately, the grey used for disabled dialog text is hard-coded in the Qt start-up instead of coming from the shared dialog colours, so it can drift from the rest of the look.

Right now `motionFileArgument` does two jobs. It parses the command line with a QCommandLineParser and returns the motion file, if there is one. It also acts on a refusal: when `zev::refuseStartFiles` returns a message for the count of positional arguments, it prints "zev: …" to stderr and calls `std::exit(2)`. That exit sits inside a helper that its callers treat as a plain query. It skips the unwinding of `main`'s locals, the QApplication among them, and it hides one of the program's exit paths where nobody reading `main` would see it. `parser.process` still ends the program itself for --help, --version and unknown options. That is Qt's behaviour, and I keep it and the comment that describes it.

I want the helper to report and `main` to decide. The helper will return a small struct holding two optionals: the motion file and the refusal. It fills the refusal from `refuseStartFiles` unchanged. It sets the motion file only when there is no refusal and at least one positional argument, so the two never both hold. `main` checks the refusal right after parsing, prints the same "zev: %s" line to stderr, and returns 2. The exit status and message stay the same, but the return now runs through `main`. Once `std::exit` is gone, `<cstdlib>` is no longer needed. I also considered having the helper return something like an expected-or-error type. The struct is simpler, though, and it reads plainly at the one call site.

The order stays the same. The refusal is still handled before the single-instance lock is taken, as it is today, so a refused start never reaches the "second copy" warning and never opens a dialog. Later, the accepted file reaches `dialog.openWhenShown` through the struct's field, just as it does through the bare optional now.

The palette fix is small. `applyDialogColours` already takes the background and text colours from `zev::DIALOG_BACKGROUND` and `zev::DIALOG_TEXT`, yet it sets the disabled WindowText to a literal `QColor(128, 128, 128)`. I'll take it from `zev::DIALOG_DISABLED_TEXT` through the same `toQColor` helper. I still need to confirm that constant is defined next to the other dialog colours with the value the disabled grey should have, and add it there if it isn't. The comment about disabled controls reading on the grey background still applies.

For tests, the rule for how many files are accepted already belongs to `refuseStartFiles`, and that is where a unit test should pin it down. For the start-up path itself, a test should run the program with two file arguments and check exit status 2 and a single "zev: " line on stderr, with no dialog shown. It should also check that a run with one file still opens it. A check that disabled text uses the shared colour would only matter if the palette is inspected somewhere, and that still needs a look.